The adjudication code does not follow the project's formatting style. One snprintf call has its format argument on the same line as the opening parenthesis and runs too long. Some switch cases put the label and body on one line, while their neighbours span several lines. Related enums and the comments on the string declarations are not laid out consistently either. The code should be reformatted to match the house style so that later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. Running the formatter with our settings would probably produce the same layout. In dom_AggiudicaPattaPerTempo the snprintf call puts the conditional format string, with the Spanish variant for lang() == 2, on the first line, and that line is too long. I'll move the format argument to its own line, aligned with the arguments below it. In AggiudicaDopoMossa, verdettoStallo and default each sit on a single line, while the other cases such as verdettoScaccoMatto put the call and break on separate lines. I'll expand both so every case reads the same. Fall-through and the final avisa_aggiudicazione() call stay exactly as they are.

The same pass touches the headers. Verdetto and CommentoVerdetto become one enumerator per line. Their order must not change, because StrCommentoVerdetto is indexed by CommentoVerdetto and is sized 3 * 11 to match the eleven values. Reordering would quietly attach the wrong comments. The trailing comments on the extern string arrays get realigned by one column. I'm not changing any names, strings or logic, so the only test needed is that the project builds and the adjudication messages come out the same. A byte-compare of the object files before and after would confirm it.